The replay controls in the event view (Pause, Step, Stop) need to hold up when the user clicks one twice in quick succession, or clicks it inside the long replayed filter, where the user is let in while a step is still running. Pause clicked twice should leave the replay as it was. Step should pause a running replay after the step it is in, never start a second step inside the first, and advance a paused replay. Stop should ask only once, and answering No should let the replay continue. Afterwards the replay must reach the recording's picture, and the panels must accept input again, even if the main window was left without an active document.

The event view exposes the replay's Pause, Step and Stop buttons. The replayed window reports its state through isReplaying, isReplayPaused, insideReplayStep and replayedEvents. During the long filter in the recording, the user is let in while the step is still running, probably through a nested event loop. So a click there arrives while insideReplayStep is true. The existing panel tests already cover what the user does in the panels during a replay. They do not cover the replay's own buttons used quickly or from inside a step, and that is where reentrancy can go wrong.

The likely failures are these. A Step click handled inside a step could start another step nested in the first. Two Stop clicks could each raise the question. Two Pause clicks could fail to cancel out if the second one arrives before the view has caught up with the window's state. Any fix probably belongs in the code behind those buttons and in the replay step. It still needs a look to decide where the guard sits. I would rather pin the behaviour down in a test first, so that whatever guard goes in is judged by what the user sees.

I am writing the test as a table of cases. Each case records whether the replay is paused before the clicks, whether the clicks come inside the filter, which button is clicked, and whether the replay should be paused afterwards. Each case gets a fresh TMainForm, shows the panels, replays by hand up to event 4, and looks up the event view. Setting appProfile().eventWait very high means idle time steps nothing between the two clicks, so the clicks really are back to back. Calling form.actions().updateAll() before clicking keeps the buttons' enabled state current. For the inside cases, a zero-delay timer fires once eventWait drops to 0 and the next tick enters the blur. The timer asserts insideReplayStep and then clicks twice.

The counts need care. For Pause and Step inside the filter, the blur must run whole and exactly once, so replayedEvents grows by one. Stop works differently: its question stands before the blur, and answering No reruns the blur from its start, so the count stays the same. Outside the filter, Step twice must still replay something. Stop must show exactly one question. The message service defaults to No during the clicks and to Cancel afterwards.

After the clicks, the user comes back. The test activates the form, makes the replay's subwindow active again, unpauses if needed, and ticks until the replay ends, with a generous loop bound. It then checks that the paper matches the recorded document and that the layer panel's blend mode is enabled again. This covers the case where the floating panel left the main window without an active document. Clearing the modified flag on every draw window keeps closing the form free of save questions.

The drop test further down can show questions as well, probably because the replay control path can consult the message service when the recording is dropped. It therefore needs the same scoped message service, so that an unanswered question neither blocks nor leaks into the next test.